The statistics queries (receipt totals, sales by product and unit, and the lines of one receipt) return only "nothing" when they fail. The error report is shown somewhere inside the query, so the caller cannot see what went wrong or decide for itself how to report it. A receipt statistics run that breaks off partway through reading rows can also pass as a complete result. Failures should reach the caller with their reason, and a partial result should never look whole.

Today QueryReceiptStatistics, QuerySaleStatistics and QueryReceiptLines return std::optional and give back nullopt when the query does not open. The showing of the error report happens out of sight, probably inside GetQuery or RowReader, so the statistics windows only have a comment trusting that it was shown. In QueryReceiptStatistics, only whether the reader opened is checked. If reading fails partway, the loop just stops and the half-built totals come back as a success. I'll switch these three to the Fetched wrapper from ADOHelper.h, which carries a SqlResult. That is why this header must include ADOHelper.h. The sale and receipt-lines queries use OpenQuery and return its failure. The receipt statistics returns reader.result() when the reader is not open. It checks reader.result() again after the loop, before it appends the total row.

The callers in TfrmStatReceipt and TfrmStatSale then call ReportSqlError themselves and still clear their grids on failure. The translation-coverage test only needs its declared type relaxed to auto. ReadReceiptForEditing and LoadReceiptDataSets move to the same pattern, and their callers need the same kind of change. A test should show that a query failing partway through reading gives a failure, not totals, and that a good run still ends with the total row.